Some index expressions in the block-paging code add to an int and only then convert the sum to an unsigned size for array indexing. Our warning checks probably flag this pattern. I want these indexes written so the checks pass cleanly, with paging through blocks behaving exactly as it does now.

In three places, page() and showPagingButtons() look up the start of the block after the current one. They do it as m_blockStart[std::size_t(m_currentBlock + 1)]. The addition happens in int, and then the result is widened. Static checks probably flag this, because the arithmetic is done in the narrower signed type. In principle, the int sum could also overflow before the cast. In page(), the loop returns with an error at some bound involving MaxBlocks before it moves past the last block, so in practice the values stay small. The fix is to convert first and then add: std::size_t(m_currentBlock) + 1. Casting the whole expression differently or changing m_currentBlock's type would ripple through the int-based comparisons and the qMax with blocksRead. This keeps the change local.

For a non-negative m_currentBlock, both forms produce the same index, so behaviour is unchanged. That includes the read check, the store of block.next, and the paging-button visibility. The same cleanup probably applies elsewhere, for example loop counters that index arrays. A regression test should confirm that paging forward and back, and reaching the last block, still works as before.